The carver's check for an end pattern that straddles two sectors always keeps a fixed 254-byte tail and searches it, whatever the signature's end patterns are. That wastes copying and library calls on every sector. The tail should match the actual patterns, and the cross-sector search should be skipped when it cannot match.

Right now KeepTail keeps up to TailBytes (254) of each sector's last bytes whenever there are end sequences and the length is not fixed. Then PatternAcrossSectors builds seam_ from that tail plus the next sector and hands it to the library. The 254 comes from the 255-byte maximum pattern length. Most patterns, like "FFD9", are far shorter, so nearly every seam is oversized and gets searched even when nothing in it could start a match.

I'll read each pattern's text once, in ReadEndRule, through EndToString. From it I record the longest length as longestEnd_ (the text is two hex characters per byte) and the set of possible first bytes in a std::bitset<256> endStarts_. A first byte that doesn't parse as hex, such as "xx", marks every byte as possible. KeepTail then keeps longestEnd_ - 1 bytes and does nothing below 2. PatternAcrossSectors returns early when no byte in the kept tail can begin a pattern.

The cheap alternative would be trying library calls on smaller seams, but knowing the first bytes avoids the call entirely. Patterns shorter than two characters are skipped. Fixed-length signatures keep everything empty. Tests should pin down a pattern split at the sector boundary still being found, a wildcard first byte, and no search when the tail has no candidate byte.